Creating a PM hub resolves the PM server's host name on a background thread and then sends the request. If the chat client object is destroyed while that lookup is still running, which can happen on logout or when the client is torn down, the work that runs afterward still uses the dead object and can crash the application. The lookup result should simply be discarded when the client no longer exists. When the client is alive, it should behave as it does today, including reporting the "server not found" error.

Today createPMHub queues a lambda on the global thread pool that captures `this`. After the blocking address conversion, it either posts onError through onMainThread or calls sendOperation directly. Both paths use the handler. onMainThread is probably a member helper that posts to the handler itself, and sendOperation is a member call made from the pool thread. Nothing ties the lambda's lifetime to the handler, so a handler deleted during a slow DNS lookup leaves a dangling `this`. Calling sendOperation from a pool thread is also questionable on its own.

Guarding with a QPointer alone isn't enough. Checking it on the pool thread races with deletion on the main thread. I also can't post back through the handler as the context object, because that object may be the one being destroyed. So I capture a QPointer to the handler, and once the lookup finishes I post a lambda with QMetaObject::invokeMethod to QCoreApplication::instance(). The application object lives on the main thread and outlives every client, so the lambda always gets delivered there. Deletion also happens on the main thread, so the QPointer check in that lambda is reliable, and it returns early when the handler is gone. The error path and the send path both move into that one main-thread lambda. That means onError is dropped too when the client is gone, which I accept because the callbacks belong to that client. sendOperation now runs on the main thread, and chatsOperation is probably also a member, so it moves inside the guarded lambda.

A test should destroy the handler while the lookup is blocked, then spin the event loop and check that neither callback fires and nothing crashes. With the handler alive, an unresolvable address should still produce pmServerNotFoundText.